bprep2 has no way to report its version, and a script calling `bprep2 --version` or `--help` does not get what those spellings ask for. Both are read as clusters of option letters, starting with an unknown `-`. Neither one asks for the version. The predefined names (WIN32, WINDOWS, WIN64, QUOLT_RELEASE_4_1, QUOLT_RELEASE_4) are also always defined, and a build cannot switch one off. I want `--version` to print the version and end the run successfully, and `--help` to show the help. I also want a `-U name` option that leaves a predefined name undefined. The in-process form should handle these sensibly too.

Today `nextOption` treats every argument that starts with `-` as a cluster of letters taken from `kOptionLetters`. For `--version` the first letter it meets is `-`, which is unknown, so the user gets warnings and then whatever the following letters happen to mean. The predefined names are set in `fillTables` after the command line is parsed. Nothing on the command line can cancel them, and a `-D` of one of them is overwritten with 1 regardless.

I'll recognise whole-argument spellings in `nextOption` at the point where a new argument starts, before the cursor is set to walk its letters. They return codes above any letter, 256 and 257. `-version` should keep its existing letter meaning, so the match has to be exact: only `--version` and `--help`. Any spelling that already meant something keeps that meaning. I considered folding the check into the letter loop, but that would mean inventing a letter for `-`.

The status plumbing needs changing. `parseArguments` returns an `int32_t` where 0 means "carry on", but `--version` has to end the run with 0. So `parseCommandLine` and `constructionStatus` become `std::optional<int32_t>`. No value means go ahead, and a value means the run has already been decided. `makeContext` and `runAttempt` then test whether the optional holds a value rather than comparing it with 0. Help still returns 2.

An in-process caller gets the version from `bprep2_version()`, which I'll also use for the printed line, "bprep2 " followed by the version. Answering `--version` there with 0 would promise text in the result slots, and stdout is not where that caller looks. So `--version` in-process reports an error that names `bprep2_version()` and returns 2.

For `-U`, the last mention of a name should win, so I'll track a set of cancelled names across the whole parse. `-D` removes a name from that set, and `-U` erases the definition and adds the name. The predefined names move out of `fillTables` into the command-line file. They are applied at the end of `parseArguments`, skipping any name in the set. The set lives in `parseCommandLine` and is passed through `takeInProcessForm`, so the inner command line that `-m` brings in shares it, and the inner parse is the one that adds the predefined names. An empty `-U` argument most likely comes from an unset shell variable, so I refuse it with "Option -U needs a name" and status 2 rather than silently cancelling nothing. `addDefinition` is tidied up to find the name once, whether or not there is an `=`.

The outer-options rewriting elsewhere has to learn that `U` takes an argument, alongside `aDeI`, so that a bare trailing `U` gets its placeholder. The help text probably needs `-U`, `--version` and `--help` added, which I still need to check.

Tests should pin down several cases. `--version` prints the version line and exits 0, and the case-file harness needs a `{VERSION}` placeholder filled from `BPREP2_VERSION_STRING`. `--help` behaves like `-h`. `-version` and other letter clusters keep their meaning. `-U WIN32` leaves WIN32 undefined, and `-U WIN32 -D WIN32` brings it back. An empty `-U` fails with status 2. `--version` in-process fails with 2 and the message pointing to `bprep2_version()`. `-U` given inside the `-m` command line takes effect.